When a fault goes uncaught, the program has no orderly way to end. It should write one line naming the fault on standard error, still close the music and flush the settings store as a normal exit does, and end with a failing status.

Today EndProgram runs the registered shutdown step, flushes the settings, and then either throws ProgramEnded when endThrows is set or flushes stdio and calls std::_Exit(0). It uses _Exit on purpose: windows still nested in wait loops must not have their destructors run. A fault path needs the same cleanup and the same quick exit, but with status 1 and a message. It must never throw, because the throw exists only so tests can catch a normal end.

So I split EndProgram's body into two helpers in the anonymous namespace. closeDown runs the shutdown step and FlushSettings. exitNow flushes stdio and calls _Exit, marked noreturn. EndAfterFault prints "<appName>: ended after an unexpected fault: <fault>" using QCoreApplication::applicationName, so the file now needs that include. It then calls closeDown and exitNow(1). The header declares it noreturn and includes QString. Which callers should use it, probably the top-level exception handlers, still needs a look. A test would need a child process to check the stderr line and the exit status of 1.